The legend reader mishandles two common ways of writing figure legends. The first is an unseparated list where a name begins with ASCII letters, such as 「3 T形块」, 「5 L型支架」, 「6 U 型卡箍」, 「8LED灯」. Those names are not read as names. The second is a shared entry, where several numerals share one name, such as 「21，22、连杆」 or 「21、22、连杆」. It does not come out as one row per numeral. Both forms appear in real patent texts, so rows go missing or come out wrong. Each numeral should get its own row with the full name, and Latin-initial names should be read whole.

Today the reader starts a name right after a label only on a character beyond ASCII that has no role of its own in a legend. An ASCII letter cannot begin a name, so 「3 T形块」 does not read as label 3 with name T形块. Likewise, a comma or 「、」 after a label is taken as the entry's end or as its separator. In 「21，22、连杆」 the 21 gets no name, or the joined labels are mistaken for one entry. The entry grammar in the header comment covers neither form.

For names, I want a public static NameStartsAt(text, at, to). It accepts the existing beyond-ASCII case. It also accepts ASCII letters, optionally followed by digits, when a CJK ideograph comes after them, with at most one blank allowed before the ideograph. That covers 「T形块」, 「L型支架」, 「U 型卡箍」, 「LED光源」 and 「M8螺栓」. Requiring the ideograph matters. Without it, 「7L型板」 is ambiguous with the compound label 「7L」, and plain Latin text would start names everywhere. I make it public so the other reading code can use the same test. This only matters in no-separator mode. So I record m_nothingStyle once some entry read so far has been 「1底座」 style, next to m_hyphenStyle. That way explicit-separator legends do not change behaviour.

For shared entries, I add readSharedLabels. It collects labels joined by 「，」 「,」 or 「、」 up to the last label's real separator and returns them as a QStringList plus the final Label. The piece then emits one row per label. Because one piece can now yield several rows, the piece record gets a rows count, and callers that map pieces to rows need a look. With 「、」 as both joiner and separator, 「21、22、连杆」 must be read as shared only when the last label is followed by a separator and then a name. Otherwise 「1、2号件」-like text would be split wrongly.

Tests should pin down the Latin-initial names in an unseparated list, including 「7L型板」 and 「8LED灯」. They should cover shared entries with compound labels (3A1，3A2; 7M1，8M1) and the 「、」-joined form. They should also confirm that a clean legend with a shared entry raises no doubts.